The end-to-end run test asserts details that are not about running the benchmark: the device record's filesystem and free space, and the exact CSV header text. This makes it fail on unrelated format tweaks or unusual machines. It should check only that the results reach the run record and the CSV file.

Right now the test requires `rec->device` to be set, its `fileSystem` to equal `QStorageInfo(target).fileSystemType()`, and `freeBytes` to be above zero. It also compares `rows[0]` against a literal header string. None of this is what the run itself is responsible for. The free-space check fails on a completely full temp volume. The filesystem comparison ties the test to how `QStorageInfo` labels whatever backs the temp dir. The header literal breaks whenever a column changes, even though the comment next to it says the rows' form is the writer's test. Updating the literal would only move the brittleness somewhere else, so I drop the header check along with the device checks.

I keep what really shows data flow: the per-phase averages and rates, the two fio commands and their argv, the row count of `1 + 2 * 4`, and the `startsWith` checks on `rows[4]` and `rows[8]` for the "all" write and read totals. With the device checks gone, the `QStorageInfo` include is unused, so it goes too. I still need to confirm that the device record and the CSV header are covered by their own tests. If they are not, coverage should be added there, not here.